The upload site configured in the program folder only works if it is a plain http address at the root of a host. An https site is ignored and the built-in test server is used instead. Any path under the host is dropped too. Publishing should honour https and sites that live under a path.

Right now siteRoot accepts a configured line only when its scheme is exactly "http". If it isn't, it falls back to TestServer. rootOf then rebuilds the URL with "http" hard-coded and keeps only the host and port, so even an accepted address loses any path. withPath then sets the endpoint path outright, which throws away whatever base the site had. So an https site, or a site mounted at a subpath, can never be reached.

I'll let siteRoot accept "https" as well as "http". rootOf should copy the original scheme, and it should keep the path with trailing slashes chopped off. withPath then appends its path to the root's path instead of replacing it. This assumes the endpoint strings passed to withPath start with "/", which is probably the case but still needs a check. A test should pin down several cases. An https line keeps https. A "host/sub/" line yields endpoints under "/sub". A bare host still gives the same endpoints as before. A scheme other than http or https, such as ftp, still falls back to the test server. Separately, the publish window's error message can now show what failed on https, which suits this change.